The test that checks that unverified certificates are refused starts a local openssl s_server as a helper process. Today it does this by forking the test process and then redirecting output in the child before exec. The test binary runs other threads at that point, so doing library work in a forked child can deadlock or misbehave, and the test can be flaky or hang. The helper server should be launched in a way that is sound for a multi-threaded process. It should still run quietly with its standard streams going to /dev/null, and the test should still fail cleanly if the helper cannot be started.

Right now UnverifiedCertificatesAreRefused calls fork. In the child it calls freopen on stdout and stderr to point them at /dev/null, builds the accept string with std::to_string, and then calls execlp for openssl s_server with -quiet, -www, -accept, -key and -cert. If the exec fails it calls _exit(127). The problem is that the test process runs threads. Between fork and exec, only async-signal-safe calls are allowed. freopen and the string allocation are not, so the child can block on a lock that another thread held when the fork happened.

I'll use posix_spawnp instead and not keep fork with a trimmed-down child. Spawn handles the fork-exec step itself, and file actions do the stream redirection. I add opens of /dev/null for fds 0, 1 and 2: read-only for stdin, write-only for stdout and stderr. Stdin was never redirected before, so this change also keeps the server from reading the test's terminal. The accept string and the argv vector are now built in the parent. The vector<char*> points into a vector<string> that stays alive until the spawn returns, and it ends with nullptr.

This needs fcntl.h for O_RDONLY and O_WRONLY, spawn.h, and an extern declaration of environ so the child gets the current environment. That is separate from the PATH search: posix_spawnp searches the caller's PATH for openssl, the same way execlp did. One behaviour changes. With fork, a missing openssl showed up as the child exiting with 127. Now posix_spawnp may instead return an error, so I assert it returns 0, and pid stays -1 if it doesn't. The readiness loop and the later cleanup still work on the returned pid. The test still has to show that the connection is refused against a live server.